The colour picker's wide form edits a named colour set through its own small container class. The editor already has a named-colour type for the colours it keeps in its settings. As a result, a caller holding the editor's colour list has to copy it into the picker's class and then copy the edits back out. The picker should instead work directly on the caller's list of named colours, changing it in place. Adding, renaming, selecting and deleting colours, and the delete confirmation, should all behave as they do now.

Right now `TfrmCreateColor::cbColorsGrnd` points to a `TColourSet`. That is a wrapper around a vector of entries with `Name` and `Color`, and it exposes `Count`, `Entry`, `Add`, `NextName`, `Rename` and `Delete`. The dialog uses it in five places. The cell-click lambda selects a row's colour, the item-changed lambda writes a renamed cell back, `FillColourRows` builds the swatch and name columns, `AddToSet` appends `ResultColor` under the next default name, and `DeleteFromSet` asks for confirmation and then removes the current row. The wrapper only duplicates what the editor settings' `TNamedColor` already models, as `name` and `value`. I want the pointer to become `std::vector<TNamedColor>*` so the dialog edits the settings list in place, and the class goes away.

The one piece of behaviour worth keeping from the class is the default name, "Цвет " followed by count + 1. I'll make it a free function in the colour picker header that takes the count. `AddToSet` then pushes back that name with `ResultColor`, using the vector's current size as the count. A free function keeps the naming rule testable on its own without bringing back a container type. Putting the name inline in the dialog would hide the rule inside UI code.

The bounds checks need care, because the old `Rename` and `Delete` silently ignored out-of-range indices and the vector does not. The cell-click handler already checks `row >= 0 && row < size`, so it stays safe when it indexes the vector directly. The item-changed handler used to lean on `Rename`'s guard, so it now needs its own upper-bound check on `item->row()` before assigning `.name`. A row from an item in the table should not be negative. This handler can fire while `FillColourRows` fills the table, but that function blocks the grid's signals. `DeleteFromSet` already rejects `row < 0` and `row >= size` before asking, so erasing at `begin() + row` stays in range. The confirmation text still uses the entry's name. Comparisons against `size()` need an `int` cast to avoid signed/unsigned mismatches, and indexing uses `size_t`.

Other code has to change too. The dialog header includes the editor settings header to get `TNamedColor`, and the member comment should say the set is edited in place. The picker header loses the class and its comment mention. Its source loses the `TColourSet` method bodies in favour of the naming function. Any caller that built a `TColourSet` for the picker probably needs a look so it passes its settings vector instead.

For tests, the old unit test of the set class becomes a test of the default name: count 0 gives "Цвет 1" and count 3 gives "Цвет 4". The dialog tests switch to a plain vector and should still pin down several things. Adding a colour appends "Цвет 4" with the white result colour. Editing a name cell writes "Трава" back into the vector. Deleting asks "Вы действительно хотите удалить цвет Трава?" under "Удаление цвета", keeps the entry on No and removes it on Yes. Deleting from an empty set, or with no set at all, asks nothing.